The test for dragging an issue near the top edge of the list only checks that the list starts scrolling and that the dropped issue lands somewhere in the first dozen rows. That is too loose to catch rows being skipped or misordered during a long auto-scroll. Held at the top edge until the list stops scrolling, the dragged issue should end up first, and the stored order should match what is on screen.

Right now the test ADragThatAutoScrollsStoresTheOrderItShows holds the pointer near the viewport top until contentY drops more than 400 below startY. It then waits a fixed 400 ms, nudges the mouse 30 px down in 3 steps and releases. Afterwards it only asserts that "Issue 22" has an index under 12. The fixed wait makes the final position depend on timing, and the nudge moves the pointer off the edge. So the test never shows that the lifted issue passes every row on its way up, and a bug that drops or skips rows mid-scroll could still pass.

I plan to keep the pointer at the edge and wait, with a 15 s limit, until contentY reaches originY (within 1 px). The shot is taken first, and the release happens at the same point. Comparing against originY rather than zero allows for a list whose origin is not zero. Once the list is at the top, "Issue 22" must be at index 0. The existing check that the stored titles equal the shown ones still applies, now to a long scroll through the whole list.